When the driver host keeps crashing and its supervisor stops restarting it, the monitors the last host put on the X desktop stay there, and nothing records that the host was given up on. The user is left with dead virtual monitors and no clear sign of why. The supervisor should take those monitors off the desktop once it gives up, the same way a starting host clears what a previous one left. That clean-up must never disturb a host that is actually serving. It also needs a time limit so an unresponsive X server cannot hang the supervisor.

Today the host program takes no arguments, or only --quit. Otherwise it prints the usage line and exits with 2. It finds the control directory and takes the host lock, or reports that another driver host runs. The supervisor gives up after kMaxRestartsPerWindow restarts within kRestartWindow. At that point it only prints that the host ended too often and breaks out with result 1. The last host's monitors stay on the X desktop, because only a starting host clears them. The starting host does this by writing an empty registry and starting and stopping the XDesktop instance.

I want the supervisor to run that same clean-up in a separate process it can kill. I don't want to call it in-process, because a hung X connection would wedge the supervisor. So the host program gains --clean-up. It takes the host lock exactly as a starting host does, so it can never touch the monitors of a host that serves. If the lock is held, it prints that nothing was cleaned up and returns 3. Otherwise it calls display::WriteRegistry({}), starts and stops XDesktop, and releases the lock. The supervisor forks and execs the clean-up with XO_IDD_RESTARTED set, waits at most kCleanUpLimit, and kills it if it hasn't ended. Before that it marks the host failed with the reason, and a supervisor that starts clears the mark. The supervisor itself also runs through the host program, as --supervise, so that ps names it properly.

The supervisor needs the host program's path to exec it. HostPath uses argv[0] when it is absolute, so the path devcon ran it by is kept, and a rebuilt program folder then serves the restarted host. Otherwise it falls back to reading /proc/self/exe. If readlink fails it returns an empty string and main exits with 1. The switches live as kSuperviseSwitch and kCleanUpSwitch in the devcon header, so the launcher and the host agree on them. The usage text lists all three switches. Clean-up must return before the normal lock path, or it would go on to serve. Other callers, such as EnsureDriverHost, now start the program with --supervise, and that still needs a look.

Tests should pin down several things. Clean-up with the host lock held exits 3 and leaves the registry untouched. Clean-up without a host empties the registry and returns 0. An unknown argument still exits with 2 and the usage line. A supervisor that gives up writes the failure mark and runs clean-up. A clean-up that hangs is killed after about kCleanUpLimit.